The bundler checks each page against its rules, but three kinds of page currently slip through. One has a comment ended by "--!>" with markup hidden after it. One has the style-nonce placeholder inside its script. One uses CR line ends. The bundler should refuse each of these and name the page and line, because in each case the browser reads or hashes the page differently from the stored text.

The page rules now refuse, among others, three new faults. The first is a comment closed by "--!>", which the browser ends there and then reads what follows as markup. The second is the __STYLE_NONCE__ placeholder inside the script, which each response replaces, so the script would no longer match its hash. The third is a CR line end, which the browser turns into LF before it hashes. The rule tests check these messages at the page level. The bundler test that names the failing page should also show each fault reaches the user with the page name and line. This file's table already pairs a file name, its body and an expected ":7: ..." fragment, so I add three rows to it rather than writing a new test.

Each body is chosen to break exactly one rule. The bang-comment page hides a script inside a comment that a later "-->" appears to close. The nonce page quotes the placeholder inside an otherwise plain script. The CR page has an ordinary paragraph and script, but uses CRLF after the paragraph. I only check the leading part of each reason, so the longer explanations can change without breaking these tests.